Today an update attempt runs as a task on the shared pool, and destroying the runner cancels it and then waits for it with no limit. If the attempt is stuck in the update API's request, the runner's teardown hangs. Requests are limited only to one attempt at a time. A user can start a new attempt the moment the last one ends. A new attempt can also start while an installer launched from staging is still running. Wanted: teardown waits only a few seconds for an attempt. Each user gets at most one attempt a second. No attempt starts while a staged installer runs. The staging folder is cleared once that installer exits. The header's contract must say all this.

The runner's header says that performUpdate stages, checks and launches on a pool thread, as the runner's "update task". It also says the runner owns that task, and that destroying the runner cancels the task and waits for it. The only limit on requests is one attempt at a time, and staging is removed only when an attempt fails. The wait on destruction is the problem. The staging code gives up at its next step once it is cancelled, but the update API's request ends only at its stall deadline, so a cancelled attempt can keep the destructor blocked for that long.

I am moving the attempt onto a thread of its own that shares an update slot with the runner (qvVPNUpdateSlot.h). It no longer lives on the pool as a task the runner owns outright. On teardown the runner waits up to kUpdateStopDeadline. After that it leaves behind an attempt held by something that does not return in time. Cancelling and joining would keep the unbounded wait. Forcing the web request to end from outside is not something the code offers. Because the slot is shared, an attempt that is left behind probably still has valid state to report into and release. That needs a look in qvVPNServiceUpdate.cpp.

The slot also carries the new refusals. It refuses a request within kRequesterSpacing of the same user's last attempt. It also refuses any request while an installer launched from staging runs, since a new attempt would remake that folder under the running installer. For the same reason, staging is now removed once the launched installer exits, not only when an attempt fails. The header comments on threading, ownership and performUpdate all have to say this.

Tests must space their requests by a second. The update test helper does this by sleeping from its last call. Tests should pin down the refusal within a second for one user, the refusal while a staged installer runs, the removal of staging after the installer exits, and a destruction that returns within the deadline even while an attempt hangs on the update API.